The shared state that every operation threads through is still called `Context` and lives in `base/context.h`. The name is too vague for what it is. It holds the selected device, the mounted volume, the log and the open work files, and it is what drives the program. The wanted outcome is that this object is known as `Engine`, declared in `base/engine.h`. Every function that takes it, including the interrupted-update journal recovery, should take it under that name. Behaviour must stay exactly as it is. Only the naming should become clearer for anyone reading or extending the code.

Today the journal recovery code includes `base/context.h` and passes a `Context&` through everything. That covers the public `TakeBackInterruptedUpdate`, plus the file-local `Survey`, `WriteOriginals`, `Outcome` and `ForEachRun`, which takes it as const. The bodies use `ctx.volume.targetId`, `ctx.device.hostAdapterId` and `ctx.log`. They also hand `ctx` on to `MediumIdentity` and `ForEachSectorRun`. Nothing about the recovery logic is wrong. The need is purely one of naming: the type is being renamed to `Engine` across the project, with its header becoming `base/engine.h`. This file has to follow, or it stops compiling once the old header goes away.

The rename touches the type name, the include and the forward declarations. I will keep the parameter name `ctx` everywhere. Renaming the parameter too would churn every body in the project for no gain. It would also make this change much harder to review as a pure rename, and the member accesses like `ctx.volume` and `ctx.device` read fine as they are. I also do not want a `using Context = Engine;` alias left behind. A lingering alias would let old spellings creep back and keep the vague name alive. It is cleaner to change every signature now while the compiler finds them all.

What else has to move in lockstep: the header declaring `TakeBackInterruptedUpdate` forward-declares `struct Context` and must declare `struct Engine` instead. The same goes for the other headers whose functions this file calls. `MediumIdentity` needs it, and probably `ForEachSectorRun` and the SCSI and sector I/O helpers as well. Their definitions must change too, or the linker will see mismatched signatures. Some files that previously got SCSI manager declarations through the old header may now need an explicit `device/scsi_manager.h` include. I should check each translation unit that used to include `base/context.h`, not just this one. The include order here is otherwise unaffected.

Edge cases are few because no logic changes. The const overload matters: `ForEachRun` takes `const Engine&`, so whatever `ForEachSectorRun` accepts must still be callable with a const reference after its own rename. The early return to `InterruptedUpdate::kNone` when `targetId` or `hostAdapterId` equals `kNoDevice` stays exactly as it is. So does the log line written only when `IsLogOpen(ctx.log)` holds.

For testing, the existing tests for journal recovery should pass unchanged apart from constructing an `Engine` where they built a `Context`. They should still pin down `kNone` without a selected drive, and that an unreadable run falls back to per-sector reads in `Survey`. They should also confirm that `WriteOriginals` only reports success when every write and the synchronisation succeed. A clean build with no remaining references to `Context` or `base/context.h` is the real check that the rename is complete.